When MakeHTTPSContext cannot create the folder, it throws a plain std::runtime_error with the French message squeezed through toStdString. It should raise the project's own error type, so callers catch one kind of error and read the message as a QString.

Right now MakeHTTPSContext tries QDir().mkpath on aFolder. On failure it builds "Impossible de créer le dossier %1" as a QString, converts it with toStdString, and throws std::runtime_error. Callers then have to catch a standard exception and turn what() back into a QString, which is an extra round trip through UTF-8 for the accented text. It also sits apart from the project's own error type in platform/QueltaError.h. I'll throw EQueltaError with the QString directly and drop the stdexcept include. The success path, where the folder and a new Debug_HTTPS.txt logger are returned, is left alone.

The header comment names std::runtime_error, so it needs to say EQueltaError instead. The existing test catches std::runtime_error and compares what(). Unless EQueltaError derives from it, which I haven't checked, that test would fail. So the test should catch EQueltaError and compare Message() to the exact French text plus the folder. Any other callers that catch std::runtime_error around this function probably need a look too.